When an operator types a two-digit year (for example "24") into the year box of the issue screen, the screen shows the full year (2024) and the expiry date worked out from it. The queued print line and the printed label should carry that same year and that same expiry date. Today nothing checks this, so the shown date and the printed date could drift apart without anyone noticing. A label whose date differs from what the operator saw on screen is a real fault, so the agreement between screen, stored line and label needs to hold and stay held.

On the issue screen, Command6 starts a fresh entry and Text1 takes the product number, loaded on Enter. Text7 to Text11 take year, month, day, hour and minute. Pressing Enter in the last box fills Text12 with the expiry caption. Command1 appends a line to List1. The print run later reads that line back and composes the label from it. The date therefore passes through three forms: the boxes, the text of the list line, and the values the composer draws. A two-digit year has to become four digits somewhere along that path, and each form has to agree on the century. I probably cannot rule out that the raw "24" reaches the line, or that the composer expands it differently from the screen.

I want a test that enters "24", "3", "5", "9", "0" and follows the date all the way. First it checks that Text12 reads 消費期限:2024年03月08日. Next, after Command1, it checks that the single List1 line starts with "No.0001 0001枚 2024/03/05 09:00". Checking only the line is not enough, because the expiry date on the label is worked out again at print time from the parsed line. So the test parses the line with printing::Read_Issue_Line, looks up the product and its layout in the fixture data folder, and runs render::Label_Composer onto a render::Recording_Surface at 203 dpi with a 65 mm length limit. It then asserts that the recorded text contains 2024年03月08日.

The ruled date item draws its caption in a separate name cell, so I search for the date alone and not the whole 消費期限: caption. I pass a Scripted_Confirmation to the composer and assert that it received no requests. A confirmation would mean the composer thought something was wrong with the data, and the test would then pass for the wrong reason.

This needs new includes for the layout, issue-line, product, composer, recording-surface and scripted-confirmation headers. Any production fix needed to make the line or the label agree with the screen still needs a look once the test runs. The test reuses the existing folder fixture and screen setup, so no other changes to the fixture should be needed.